When the index from an earlier copy of the cookbook is put back beside a data file that has changed since, the open does not always notice. It catches recipes added, but a session that adds a recipe and removes it again, leaving the file's last slot free once more, or a mixed run of adds and removes, can go undetected. Every change to the data file should make the open offer the rebuild, and the rebuild should list each recipe under its own name.

At the moment, AllocateSlot and ReleaseSlot change a part file's slots and its header state without recording that the data file itself has changed. The same is true of the record-level writers. So the open's staleness check can only judge a stale index by what the data file looks like afterwards, and an add-then-remove leaves it looking much as it did. I plan to call MarkDataChanged whenever key 0's slots are taken or given back. I do this inside the slot routines, not in each caller, so no caller of them can skip it. PutRecord and ReleaseDataSlots get the same call, because they write data slots directly. Slot changes on index keys stay as they are, since only the data file's changes matter here.

In the same place I also need to deal with the free chain. The open reads only the chain's head, so a chain that loops or points into a live record would hand out an occupied slot. On the first data-slot allocation I walk the whole chain once with FreeChainSound and remember the result in FreeChainWalked. If the walk fails with IsamStatus still Ok, I mark the file defective with kIsamFreeChainBroken. If it failed on I/O, I keep that error rather than hide it. The test should put back both the old data file and the old index before each session: fifty adds, an add-and-remove, and a seeded random run. After each, it checks that the rebuild is offered and lists every recipe.